A level survey tool needs to judge each recorded second silent or not exactly as the silence detector does, so that its threshold proposals match real behaviour. Today the per-channel rule lives in a private member of the detector, so tools cannot reuse it and would have to copy it.

Right now SilenceDetector::isSilent(int level) is a private const member. It reads m_state.ArmedVol, halves it in double precision without rounding, so 25 gives 12.5, and reports silence when that half is greater than the level. tickSteps calls it for the left and right meter levels and counts a silent second only when both are silent. The survey code needs this same comparison but has no detector instance, and its threshold is a candidate value, not the armed one. So the rule has to take the threshold as a parameter rather than read it from state.

I am making it a public static, isSilentLevel(threshold, level), defined in the header. tickSteps passes m_state.ArmedVol into it. I keep it static and free of state so the survey can call it for any threshold it tries. Copying the formula into the survey would let the two drift apart, and the half-step at odd thresholds is easy to get wrong. Both levels are still read each tick. A test should check the boundaries: with threshold 25, level 12 is silent and level 13 is not. It should also confirm that the detector's counting is unchanged.